Picking a drive in the dialog can still freeze or mislead the window. Today the check for whether a picked drive is ready gives up after a second and reports that it does not answer. Finding the folder to move to on that drive looks at the volume straight from the window's thread, so a share whose server died can hang the dialog. Work on a drive that may never answer should happen away from the window, on that drive's own worker. The window itself should only ever do checks that touch no volume.

Right now `Drives::checkReady` does two things. It checks that the root is still in the mount table, which touches no volume. Then it asks `readinessOf` on a thread of its own through the `readiness_` AnswersInTime and waits up to `kReadyWait`, which is one second. If no answer comes by then, it fails with "does not answer". `currentFolderOf` mixes the same way: it reads the remembered folder, then walks up with `nearestExistingFolder`, calling `QFileInfo::isDir` on the volume. That walk probably runs on whatever thread calls it, and that is likely the window's thread. A dead share can hang there. The one-second bound in checkReady also sits apart from the per-volume workers that path-kind work is moving to (asking.h, kindOfNow, leadsOnto).

I plan to split each call into a part that asks no volume and a part that does. `checkStillThere` keeps only the mount-table check. A static `checkReadable` does the readability test, waits as long as it takes, and asserts through `expectOffWindowThread` that it is not on the window's thread. `rememberedFolderOf` returns the remembered folder, or the process's current folder when it lies on that drive, or the root, without looking at the disk. A static `nearestExistingFolder` does the walk up, stopping at the root. `notAnswering` becomes the shared failure for a drive whose worker is too late. The time limit then belongs to whoever waits on the worker, not to Drives. So `readiness_` and `kReadyWait` go away, and the header drops AnswersInTime for `VolumeLook` alone.

The callers that used checkReady or currentFolderOf need a look: they have to post the volume work to that drive's worker. The tests should pin down three things. An unmounted stick fails `checkStillThere`. A removed root passes `checkStillThere` but fails `checkReadable` with a non-empty reason. A deleted remembered folder gives way to its closest existing parent when `rememberedFolderOf` is combined with `nearestExistingFolder`.